When a word list import shortens an over-long word to the maximum length and appends "+", the cut can land between the two halves of a surrogate pair. That leaves a lone surrogate in the stored word, which is broken text. Truncation should never split a character that is outside the BMP.

In TKVWordList::ImportDataFromStringList, a word longer than maxLength becomes w.left(maxLength - 1) plus u'+'. QString::left counts UTF-16 units. If unit maxLength - 2 is a high surrogate and the next unit is its low surrogate, the result ends in an orphaned high surrogate. I want small helpers next to the other UTF-16 utilities: leftWhole and rightWhole. Each takes at most n units and moves the cut one unit inwards when it would fall inside a pair. A negative n gives the whole string for leftWhole and an empty string for rightWhole. I'm adding rightWhole now as the mirror case, so other truncation sites can use it once I've looked at them.

Moving inwards keeps the result within n units, so the length limit still holds. For leftWhole, a cut of n=0 returns "". The pair check needs n > 0, and the s.size() <= n early return guarantees s[n] exists. For rightWhole, s.size() > n ensures start is at least 1, so s[start - 1] is valid. The word list file must include ansi_text.h. Tests should cover:
- a pair straddling the cut, where the result is one unit shorter;
- a pair ending exactly at the cut, which stays intact;
- negative n and n of zero;
- strings no longer than n, which come back unchanged;
- a lone surrogate at the cut, which is left alone.